The tests for the timer error messages and the logger are verbose and hard to scan. Each error case repeats the full constructor and expected text in its own assertion, and every string is wrapped in the long literal macro. The logger test checks log lines and levels entry by entry, so its actual claim is buried. One error message is also asserted here while the persistence tests already fix it through their log output. I want these tests shorter and table-like, written in the same literal style the sibling test files are moving to, with the same behaviour still covered.

Right now `EveryCaseHasItsFixedMessage` makes nine separate `EXPECT_EQ` calls. Each one builds a `TarvolinTimerError` from a payload and compares `errorDescription()` with a `QStringLiteral`. Several of them are wrapped across lines, which makes the list hard to read. The logger test calls `warning`, `error`, `info` and `info` with an empty message, all under context "Ctx". It then asserts four entries and checks `line` and `level` one index at a time. It also checks `entries()[1].line` against entry 0 rather than against a literal, which is an odd detour.

The cause is purely one of shape. These tests predate the style the persistence, schema-migrator and settings tests are being moved to, which is `using namespace Qt::StringLiterals`, `u"..."_s` literals, and short aliases such as `PS` and `SM`. I want this file to match. For the error cases, a vector of `(E, QString)` pairs walked by a structured-binding loop fits better than another chain of asserts. Each row then reads as "this error, this message", and adding a case is one line. I'm keeping the `// no grouping separators` note on the 999999 row, because that row guards a formatting choice and isn't just an arbitrary number.

I'm dropping the `persistenceDecodeFailed` row and leaving a comment that the persistence tests' log lines pin its message. I still need to look at those tests and confirm they really assert "Failed to decode presets, using default" in full. If they don't, the comment would be false and the message would lose its only check. The other cases stay exactly as they are: encode failure, invalid duration 0, the max-timers limit, import failure, schema migration v1 to v2, alarm in the past, empty relay input, and notification denied.

A table loop has one weakness. A failing `EXPECT_EQ` inside the loop doesn't say which row it came from, but gtest prints both strings, and every message is distinct. That is enough to find the row, so I won't add `SCOPED_TRACE`. `E` has to be copyable into the vector, which it probably is, since it is already built as a temporary and passed around by value.

For the logger, I'll compare `log.lines()` against one `QStringList`: three copies of "[Ctx] m" followed by "[Ctx] ". That single assertion covers the old line checks, including the trailing-space case for an empty message, and it makes the expected output visible at a glance. Levels don't appear in `lines()`, so I still check them per entry. Warning and error both map to `L::error`, while info maps to `L::info`, and that split is what the test name promises. The `ASSERT_EQ` on four entries stays, ahead of the indexed level checks, so that indexing stays guarded even if the line comparison has failed. Entry 3's level wasn't checked before, and I'm not adding a check now.

What the tests should pin down is unchanged: the exact text of each remaining error message, integer formatting without separators, the "[context] message" line format including the empty message, and warning sharing the error level. Nothing in production code changes. The string-literal namespace must be available wherever this file's includes bring in Qt, and that is probably already the case, since the sibling tests use the same `using` directive.